While a background job runs, some actions still get through or fail without a word. Dropping a save on the window is silently ignored, so the user cannot tell whether the file opened. "Load again" and removing an item are not held back, although they touch the same save and roster the job is using. The chosen backup is remembered only by its row number, so when backups appear or vanish, Restore can act on a different backup. When a restore target cannot be worked out, this should be reported, not treated as a valid request. The tests should hold all of this.

Today the rule for "may this act while a job runs" lets several things through that it should not. `action::LoadAgain` is not in the set that waits. `action::RemoveItem` sits with the actions allowed beside a job, next to AddItem and ClearForm. The roster selection is not among the guarded `JobField`s. When `open_dropped_files` is reached from the window loop during a job, the test checks only that nothing opened, so the user gets no sign either way. I want LoadAgain and RemoveItem to wait with the other interfering actions, and `JobField::selection` to join folder, save_choice and write_mode as fields that may not change. AddItem, ClearForm, AnswerNo, ManageBackups and the presets still go beside a job.

For the dropped file, a refusal should be visible. The clearest form is a popup titled "Not opened" that names the job the user is waiting for: "Wait until Load has finished, then drop the file again." That needs the job's own short name, separate from its status text such as "Reading the share…". So `start_work` takes a name ahead of the status text, and every caller passes one: "Back up now" in `back_up_now`, "Load" for the load, and any label the tests choose, such as "WRITE" for the fifo write test. Probably every other `start_work` caller needs a name too, and that still needs checking. I could hardcode a generic message instead, but naming the running job tells the user what to wait for.

The backup selection is a separate defect with the same effect. `selected_backup` is a row index into `backup_rows.backups`, and rows shift when a backup is created or deleted between frames. That can happen while a job runs, because backing up is itself a job. `request_restore` then guards only against no selection or an index past the end, so it can quietly pick the wrong backup. I am storing the backup folder's name and resolving it against the current rows with a small `selected_row` helper. If the name is no longer there, it clears the selection and returns nothing, so a backup that has vanished restores nothing. Keying on the full path would also work, but the folder name is what the manager shows and it does not change if the backup dir is written differently.

`restore_request` also assumed `restore_target` always yields a folder. I am making it return a `Result<PendingRestore>` that passes the target's error on. `request_restore` then shows "Cannot restore" with that error and does not set a pending confirm. The back-up-now failure message also gets backup advice wrapped around it.

Because of the new return type, callers in the tests dereference the result. That covers the restore cases in the "ends exactly as work done at once" table, the read/write kind table, and the loaded-save restore tests. The "backup that is gone" case still dereferences, so those tests assume `restore_target` succeeds for that path. I will check that it does, or else that case needs an ok-check first. The waits test sets the selection by the folder name "20240101_000000_manual" and no longer by row 0.

The tests should pin down the following. Every waiting action, now including LoadAgain and RemoveItem{0}, is refused by `may_act` and does nothing when performed. The window-loop drop sets the "Not opened" popup with exactly that body. All four guarded fields refuse, selection among them. The beside list still passes without RemoveItem. Both fifo close tests must compile against the new `start_work` form, their behaviour unchanged.